When I drag a palette button or a grid row toward the top or bottom edge of the element grid, it scrolls only while I keep moving the mouse. Holding still at the edge should keep it scrolling one row at a steady pace until the drag leaves the edge or ends.

Right now ElementDragOver nudges the vertical scroll bar by one step when the pointer is within 9 pixels of the top or inside the bottom 10 pixels of the viewport. Because that only happens on drag-move events, a pointer resting at the edge stops scrolling. I'll keep the edge test but let it only set a direction: 1 up, -1 down, 0 none. A QTimer on TForm2 firing every 100 ms then moves the grid's top row by one. The scrolling stops when the direction returns to 0, on drop, and after drag->exec returns for both row drags and palette drags. I'll also add a start-drag distance check, so that a plain click followed by a tiny move no longer starts a row drag.

I'll put the edge test and the top-row step into two pure functions next to TDesignerCore so they can be tested without widgets. Scrolling up stops at row 1, and scrolling down stops at row count minus 1. The test should fix the exact boundaries for a 200-pixel grid: y 9 scrolls up and y 10 does not, y 190 does not scroll and y 191 scrolls down. It should also check that row 1 stays put and that rows 48 and 49 both end at 49 when there are 50 rows.